A few statements in TMainForm::SetSkins are wrapped differently from how the formatter now lays out the code. So are the TacShowHintEvent alias and probably other spots. The braced lists passed to SetSkinsFolders and SetEffects are split across two lines. Any run of the formatter would rewrite them, which clutters later reviews with noise. The code should match the formatter's output exactly. The program's behaviour stays the same.

SetSkins passes braced initializer lists to LManager.SetSkinsFolders and LManager.SetEffects. The first list holds the two skin folder paths: the user one from GetUserProgramFolderPath, then the program one from GetProgramFolderPath. The second holds the three effect flags from FSkinSettings: SkinAllowAeroBluring, SkinAllowGlowing, SkinAllowOuterEffects. Each list is currently broken after its first line and aligned under the first element, just after the opening brace. That looks like the layout a narrower column limit would produce. With the wider limit the formatter uses now, the formatter keeps each list on one line. It puts a line break right after the opening parenthesis and indents the list on a continuation line. The TacShowHintEvent alias has the same issue: it now fits on one line.

I am only reflowing whitespace. The elements and their order stay exactly the same, which matters because the folder order probably decides which skins folder is searched first. The surrounding calls already match the formatter, for example the SetExtBordersMode ternary and the std::clamp lines, so I leave them alone. The reflow should come from running the formatter, not from hand edits, so that the next run changes nothing. A test only needs to show that the build is unchanged and that the formatter, run again, reports no differences.